When "Drive!" is pressed in the launcher dialog, the dialog reports itself hidden and the toolkit loop ends, but the window can stay visible on the X display, because nothing makes the toolkit deliver the hide to the server once its loop stops running. The game then starts with a stale dialog sitting on screen. Pressing "Drive!" should make the dialog actually disappear from the screen right away, with no further toolkit event processing.

Today the "Drive!" callback clears quit and hides the dialog, and the test only checks the toolkit's own view: that `gui->shown()` is false and that `Fl::first_window()` is null. Those are client-side flags. The unmap or destroy request is probably still sitting in the toolkit's output buffer to the X server. It normally goes out on the next pass of the event loop, but the hide is exactly what ends that loop. So the production code needs to push its pending requests to the server as part of hiding, most likely with a flush or sync right after the hide. I still need to look at where the callback lives to place that call.

The test has to ask the server directly, and it must not do so through the toolkit's display connection. A query on that connection would itself send the buffered requests and hide the bug. So I open a separate `XOpenDisplay` connection and poll `XGetWindowAttributes` for `map_state`, sleeping 20 ms between tries for up to 50 tries. This gives the server time to process requests that were really sent. If the window is already destroyed, the attribute call fails, and that also counts as not mapped. I take the XID with `fl_xid(gui)` before the callback, because the toolkit drops it when it hides the window, and I assert that it is nonzero. The X headers define `None` and `Bool`, so they go after gtest.